Importing a CSV file reads the whole file twice. The first pass only counts records, and the reader is then rewound and rebuilt. On large files this doubles the I/O and parsing time before any row is imported. CSV import should read the file once, straight from the header onward, with the same rows and problems reported as before.

Today CsvSource::Open skips the UTF-8 BOM, reads the header, and then walks every remaining row with CsvReader::Next. It counts a row when it is malformed or not blank. After that it rewinds the input, makes a fresh CsvReader, skips the BOM again, and reads past the header a second time. The only reason for all of this is records_, which the records() override returns. The bom_ member exists only so the rewind can skip the prefix again. I want to drop the counting pass, records_, bom_ and the records() override. Open then becomes: skip the BOM (turning off gbk_ if it is found), read the header, and stand before the first record.

Keeping a cheaper count isn't worth it. Any count still needs a full scan of the bytes. The JSON side is also dropping its item count from Survey and Outline, so the interface no longer needs records(). That part probably lives in other files and still needs a look, including any caller that used the count for progress or sizing. With no caller left needing to skip rows without keeping cells, CsvReader::Next can lose its blank flag and always take a cells vector. Its test that counted rows after a rewind goes away. Tests should still confirm that a file with a BOM and header imports the same rows, and that an empty file still fails Open.